Each test and fuzz harness declares its own do-nothing implementation of the host interface: it ignores messages, answers No to every question, and drops posts and event processing. Whenever the interface changes, every copy has to be edited. One shared silent host should serve all harnesses.

In this harness, SilentHost overrides all four IHost members as no-ops, and Ask always returns Answer::No. The fuzz harness for DSD has its own SilentHost that does the same except for a `yes` flag steering Ask. The duplication is the problem. I am providing a NullHost in foundation/host.h with the same silent behaviour. Harness then holds an mv::NullHost, so TimeBase and AppState get the same host as before. Keeping the local class as a one-line subclass would still be a duplicate, so I drop it. The fuzzer's version becomes a NullHost subclass that overrides only Ask.

NullHost's Ask must return No, because this harness depended on that, and nothing else may have side effects. Otherwise the behaviour of the existing tests changes quietly. Any other copies of this class in the project still need a look. A small test should check that NullHost::Ask returns Answer::No no matter what default is passed.